The benchmark tool can measure record loading, long loads, measuring runs and window rendering, but it has no way to benchmark command-line use of the viewer. We want a `bench_viewer --command-line` mode so that this path's performance can be tracked like the others, and the usage text should list it.

In `main`, the bench tool hands the arguments to a series of specialised benches before it does its own option parsing. `MeasuringBench::runFromArguments` returns a non-negative exit code when it handles the invocation, and a negative value otherwise. After those benches, the lambda `option` consumes `--size`, `--scale` and `--records`. Any argument left over (anything but the program name) triggers the usage message and exit code 2. So `--command-line` is rejected today. I'll add a `CommandLineBench` in its own header with the same `runFromArguments` contract, and dispatch to it right after the measuring bench. Fitting the existing pattern keeps `main` uniform and keeps the mode out of the window and records parsing.

The usage string gains a third line for the new mode, and the header comment is updated to match. The bench itself probably lives in a new source file, so the build file needs it added. That still needs a look. Tests should check that `--command-line` returns the bench's code rather than 2. They should also check that an invocation without it still falls through with a negative return, and that the usage text lists the new form.